The topic table is saved by its own hand-written XML writer inside this file, with private escaping and line building, and it grows its output string with repeated copies. Any other place in the project that writes XML by hand has to repeat the same escaping rules, and they can drift apart. I want the topic file to be written through one shared XML text writer while producing exactly the same bytes as today. That means the same attribute order, indentation, character references for line breaks and tabs, and version comment. The "not written: …" error for unwritable characters must stay word for word the same.

Today `topicTableXml` builds a `TopicXmlWriter` that owns a `QString` and appends one line at a time. Each line is the depth in spaces, the text and a newline. Its `rows` template drops empty rules and writes a self-closing element when nothing is left. Otherwise it opens the list, writes one `<row .../>` per kept rule with the attributes in `RuleField` order, and closes the list. Its private `escaped` does two jobs. It calls `firstCharacterXmlCannotHold` and throws `AppError::inFile` naming the attribute, the row and the list. It also replaces `&`, `<`, `>` and `"` with entities, and turns CR, LF and tab into `&#xd;`, `&#xa;` and `&#x9;` so that attribute-value normalisation on reading does not flatten them.

The problem is that element framing, indentation and escaping are general XML concerns, but here they are locked in a class private to this file. I am moving them into a shared `XmlTextWriter` in `common/xml_text_writer.h`, which takes a capacity hint. Only the topic-specific parts stay in this file. One is the rule for which rows are kept. The other is the refusal that names the field, since only this file knows about lists, rows and `RuleField`. Other files probably write XML by hand the same way and could use the same writer, but that still needs a look.

I could have kept the check inside the escaping step and handed the shared writer a callback. That would tie a general writer to this file's error wording. Instead, `refuseUnwritableCharacters` runs over the kept rules of a list before any of that list is emitted, and `writeRows` then only writes. The message text and arguments stay identical. The row number is still the index among kept rules plus one, as before. Empty rules are still never checked, because they are filtered out before the check, which matches the old path where they were never escaped. Throwing slightly earlier changes nothing visible, because the whole document lives in memory and nothing reaches the file unless `bytes()` is returned.

For the size hint I reserve about 256 characters per rule plus 256 for the frame. This is only a guess at a typical row, so the buffer rarely reallocates. It has no effect on the result. The element names become `u"..."` literals, which the shared writer has to accept. The attribute name comes in as `QLatin1String(field.attribute)`, so the writer's `attribute` has to take that too.

The thing that must hold is that `XmlTextWriter` reproduces the old output exactly. It must use space indentation per depth and a newline after every line. It must write `<row` followed by space-separated `name="value"` pairs and `/>` on one line. It must use the same entity and character-reference set, including the CR, LF and tab references. The comment must go at depth 0. If the shared writer escapes `'` or `>` differently, existing files would change on the next save, so I have to check its escaping table against the one I am removing.

Tests should check several things. A table with values containing `&`, `<`, `>`, `"`, CR, LF and tab should produce byte-identical output and load back to the same values. An all-empty publish list should still produce a self-closing element. A value holding a character XML cannot hold, placed after an empty rule, should give the same "not written: …" message, with a row number that counts only kept rules. Attribute order should follow the rule tables. The Y/N option and the trailing version comment should be unchanged.